The flash-writing methods return an int status, but callers can silently drop it. A failed write of photos, books or files, or of the whole data group, then goes unnoticed. The compiler should warn whenever any of these results is ignored, so that no failure goes unreported.

In DpfCmdItem, writeFlash and the private helpers writePhotos, writeBooks and writeFiles all return an int status. Nothing stops a caller from discarding it, so a failed write of one area can be swallowed while the surrounding code carries on. I want the compiler to flag every call that ignores these results. Marking the declarations [[nodiscard]] does that without changing any signature or behaviour. I leave fileCount alone because it returns a count, not a status.

I am applying the same attribute to the writeFlash, validateFlash, finish, update and write overrides in the sibling command and bitmap classes, so the whole family is checked the same way. Every call site that now triggers a warning still needs a look. Each result should either be checked and propagated or deliberately discarded with a cast. The test is a build with warnings as errors: it should pass cleanly and should still fail if a dropped result is reintroduced.